If a Program or Restore stops partway, for example because the app or the machine goes down while the board is being written, the board may be left holding a half-written record. Nothing tells the user which boards are in that state or which backup holds what they had before. The page should be able to list those boards and put their old record back, so an interrupted write does not leave a board stranded.

Today program_license backs up the board's record, writes the licence, verifies it and restarts the MCU, rolling back to the backup on failure. restore_license with an empty name picks the newest backup the journal names for that board. license_history returns journal entries newest first. Nothing picks out operations that never finished. To support that, the journal's start line, which names the backup, has to be written together with the backup itself. Then an interrupted run still leaves a record of where the old data is. If the backup does not read back as itself during rollback, I write the licence once more instead of restoring a bad copy. restore_license's "" default also has to count an interrupted operation's backup. I'll update the declaration comments for both; the behaviour itself lives in the implementation.

I'm adding interrupted_operations as a pure function over a newest-first history vector rather than having it read the journal. The command handler can then pass ops.history(std::nullopt), which keeps it testable with fake ops. For each board, only the last Program or Restore that got as far as writing matters. Downloads keep no backup, a later completed operation clears the board, and runs that stopped before writing are skipped. The output keeps the input order. The page's command list and header comment gain the new command. Tests should pin down one entry per board, superseding by later completed operations, ignoring Downloads, and preserved order.